The reports tab can only generate the combined report. Three things the user expects on this page are missing. "Сменить логотип" should let them choose another logo for the report headers. "Заказ оборудования" should write the equipment order as a Word document under a name they choose and then show it. "Отправить заказ" should prepare the same order document and open the order e-mail dialog with it attached.

Without these, users cannot brand reports or order the selected equipment from the program. The order must also carry the distributor's contact details.

Today the tab builds the header fields, the report boxes and Button2, and nothing more. askTargetPath does three jobs in one body. It asks for a file name using ReportFileFilter for the Word version, maps that name with ReportTargetPath, and then, if the file exists, asks whether to replace it and checks that it can be replaced. The filter is a local value, so nothing remembers which filter the last report run used.

The order's save dialog needs the same existing-file handling as the report. I will move that check into its own helper, confirmedTarget, so askTargetPath and the order's path question share it. The planner's order has to ask with the filter the last report run set, so I will keep it in a member, saveOtFilter_. askTargetPath updates it on each run. Before any report has run, it starts at DocumentMessages::wordFilterOld, so the first order still gets a sensible filter.

Writing the order to a file and writing it for mailing differ only in where the file goes and what happens afterwards. The first shows the document; the second hands its path to the e-mail dialog. So writeOrder takes the path plus a finishing callback, which avoids two near-identical bodies. The mail copy goes into a temporary folder that the tab owns through a unique_ptr. The file then stays on disk while the dialog has it, and the folder disappears with the tab. QTemporaryDir is only forward-declared in the header, so the destructor has to be declared there and defined in the source. orderRefused guards both order buttons and ends the action before anything is written. Exactly which conditions it covers still needs a look against the edition rules.

The tab does not own the logo or the e-mail dialog; both belong to the main window. TForm1 therefore gets changeLogo, which records the logo line in the settings file, updates LogoPath and repaints Image5. It also gets showOrderMailDialog, which disables the window and calls Form7->showForOrder. It returns early when Form7 is missing. ReportsLinks probably needs matching entries, and the other implementers of ReportsLinks will need them too. ReportsTabContext gains DistributorContacts, defaulted to empty, so existing callers still compile. Whoever knows the distributor has to fill it in, which is probably the main window's setup. The new buttons get their place next to Button2, at the same top, and the logo button is built after them.

Edge cases I have to cover:
- The user cancels the save dialog, or declines to replace an existing file.
- The file cannot be replaced.
- The temporary folder cannot be created.
- Send is pressed twice, so the mail file is rewritten in the same folder.

For tests, I want to pin down the following:
- confirmedTarget returns the path unchanged when no file exists.
- The order's save filter follows the last report run and starts at the old Word filter before any run.
- The mail path lies inside the tab's temporary folder and survives until the tab is destroyed.
- A refused order produces no file.